A site crawled from a local folder can hold files whose names contain a backslash, such as "/srv/site/back\slash.html". The path routines treat "\" as a separator everywhere, so such a name is cut in two. Splitting, counting, the root test and the default-file step all go wrong for it. A backslash should separate only in Windows paths, web addresses and links as written in pages. In a POSIX path or its file URL it should stay part of the name. Separately, these routines run for every link and tag a crawl meets, so that per-link work should get cheaper without changing any result.

Today every separator test in this file goes through isSeparator, which treats "/" and "\" alike whatever the address is. The header says so: both count everywhere. That is right for "C:\site\", "\\server\share\", http addresses and links written on Windows. It is wrong for a local POSIX path, where "\" is an ordinary file-name character. lastSeparator, endsWithSeparator, SplitPath, CountSeparators, AtDomainRoot and the folder-or-file scan in AddDefaultFile all misread "/srv/site/back\slash.html" as having one segment more than it has.

The kind of address decides the answer, so the test has to see the whole address, not just one character. paths::BackslashSeparates does that classification in one place. A leading "/" separates backslashes only when it is "//". Any other text that is not a file URL separates them, which covers drives, UNC paths, web addresses and relative links. A file URL with a host is a share and separates them. After "file:///", the second character must be ":" or "|", a drive, for the backslash to separate. I'll wrap this in a small functor, built once per address and then asked per character. That keeps the loops as they are and avoids re-classifying on every character. Passing a flag into isSeparator at each call site would work too, but the functor keeps "which address" and "which character" apart. In AddDefaultFile, the inner scan that stops at "\" and calls the segment a file has to honour the same flag. Otherwise a dotted name before a backslash in a POSIX path is judged as if the backslash were a boundary. FileNameFromPath and LastSegmentExtension elsewhere get the same rule, and the header comment has to be reworded to match.

The rest is cost. AttributeValueView and GetAttributeValue run for every tag that may hold a link. QStringView::indexOf with Qt::CaseInsensitive against a Latin-1 name is general-purpose. I'll write a small search that folds ASCII directly and asks the Unicode tables only for other characters. It must keep the same matches QString's own search gives, and that search folds case rather than upper-casing. So "\u017F" (long s) has to still match "s", and the fold on non-ASCII text goes through QChar::toCaseFolded. The names asked for are ASCII, so folding them needs no tables. An empty name returns 0, as indexOf does.

AllowedScheme can take a QStringView, since LinkScheme already does. Then the crawler stops building a QString from the whole link just to ask. PageExcluded is called per link, and most crawls have no exclusions. An early return for an empty list skips two upper-casings and localForm. An empty list matched nothing before either, so the result is the same.

Edge cases to watch are "//server/share" against "/home". A file URL through "localhost/" needs care, since the check skips it and then looks for the leading "/". Short forms like "file:///C" must not index past the end, so the size check before rest[2] matters. A relative link such as "a\b.htm" from a page should keep splitting on the backslash.

Tests should pin down the following. SplitPath and CountSeparators on a POSIX path and on its file URL keep "back\slash.html" whole. "C:\site\a.htm", "file:///C:/x\y" and "\\server\share\a" still split on the backslash. AtDomainRoot and AddDefaultFile give the same answers as before for Windows and web addresses. Attribute lookup finds "SRC", "src" and a long-s spelling alike, and returns -1 when absent. PageExcluded with an empty list is false.